The toolbar chevron, the button that appears when a bar is too narrow for all its buttons, still carries an English hint and caption ("More Buttons"). The rest of the UI speaks German. Its text should come from the string table like other user-facing strings, so its hint, caption and tooltip read "Weitere Schaltflächen".

There is a second problem. When the user right-clicks a toolbar button, or asks for a context menu with the Applications key, the button under the pointer stays highlighted as hot even though the context menu now owns the pointer. That highlight should go away.

Today the default chevron hint is a compile-time English literal on TBarCustomToolbar, "More Buttons|". The TBarChevronItem constructor sets it as the hint and derives the caption from its short part with ampersands escaped. SetChevronHint repeats those two steps on its own. To localise, the default has to come from the string table through LoadStr with a new id, which is why the constant becomes a static function. A literal constant cannot hold a loaded string. The hint-plus-caption pairing now exists in two places, so I fold it into one method on the chevron item and call it from both the constructor and SetChevronHint. That way the two copies cannot drift apart. The string table enum needs the new id next to the existing ones, and the table itself probably needs the German entry with the trailing "|". That entry still needs checking.

For the hot button: mousePressEvent only looks up a viewer for the left button, and nothing clears the hot viewer on a right press. The hot viewer is cleared only on leave, and a context menu does not necessarily produce a leave. I could clear it in contextMenuEvent alone, but the menu request may never reach the bar. Something like the "Was ist das?" handling can take the request first. So a right press clears the hot viewer by itself. A keyboard context-menu request arrives without any press, so it needs its own override, which clears the hot viewer and then hands the event to the base class so the existing menu behaviour is unchanged. The press path still falls through to the existing logic afterwards. With a right button the viewer lookup yields nullptr, so the press behaves as before apart from the cleared highlight.

One edge case: clearing on a right press while the view is tracking. SetHotViewer(nullptr) should be harmless there, but it is worth confirming it does not disturb a running modal handler. The test should check that no modal handler becomes active after the press.

The existing test that expected "More Buttons" must drop those expectations. The new test narrows a bar so the chevron shows, then checks three things: ChevronHint() is "Weitere Schaltflächen|", the caption lacks the "|", and the tooltip shows the short hint. It then hovers a button to make it selected, sends a right press alone and expects the selection cleared with no modal handler. Finally it re-hovers and sends a keyboard QContextMenuEvent alone, expecting the selection cleared again.